The catalogue wizard and its "new catalogue" sub-dialog reach the shared builder state through a global accessor, and they include the state and explorer-link headers from the catalogue-db area. This hides the dependency. The wizard cannot be built or tested against a state object of our choosing. It also keeps builder-only state in a library that should not own it. The wizard should receive the builder state from whoever opens it, use that same state everywhere, including picture-path handling and explorer refreshes, and include those headers from their builder-side location. User-visible behaviour should not change.

Today most entry points of frmCatalogWizard call `auto &s = builderState();`. That covers setUpPage, leaveFirstPage, cmdFinish_Click and cmdDeleteCatalog_Click, and frmWNewCatalog::cmdCreate_Click does the same. Each one then works on the recordsets (rsCatalog, rsCategory, rsItem) and on gDB from that global. The picture-path wiring via ConnectPicturePath and the calls to RefreshExplorer(true, false) lean on the same global state implicitly. The headers BuilderState.h and ExplorerLink.h are pulled from catalogue-db, even though they describe builder state.

The root issue is the hidden singleton. Nothing in the wizard's signature says it needs a BuilderState. So a test cannot hand it an isolated state, and the state cannot move out of catalogue-db cleanly. The category wizard and the catalogue/category dialogs have the same problem, and I am converting them in the same sweep. The catalogue wizard has to follow the same pattern so the pieces stay consistent.

My approach is to have the constructor take `BuilderState &state` and forward it to ListWizard(state, parent). The base then holds it as m_state, and every method uses m_state in place of the global. I considered giving frmCatalogWizard its own member. But the wizards already share ListWizard, and the new-name sub-dialogs reach state through their wizard, so putting it in the base avoids duplication. frmWNewCatalog is built with the wizard pointer, so it can call a `state()` accessor, probably exposed by its base or via the wizard, rather than taking a second constructor argument. ConnectPicturePath and RefreshExplorer both gain a state parameter, and I pass m_state explicitly, so nothing falls back to the global. The includes move to builder/state.

Other places have to change with this. The ListWizard constructor and the `state()` accessor used by the sub-dialogs need to exist in the wizard engine. ConnectPicturePath and RefreshExplorer need their new signatures. Every caller that constructs frmCatalogWizard must pass a state. I still need to find those callers, probably a menu or explorer action, and update them. Removing the builderState() accessor altogether can wait until all users are gone, and I need to check for stragglers elsewhere.

There are edge cases to keep. The early return when gDB is null stays in setUpPage and in both Create handlers. cmdFinish_Click still bails when m_code is 0. The delete path still re-queries the three recordsets at position 0, calls initializeFrames(0, true), and refreshes the explorer with the same flags as before. Because the state is held by reference, the caller must keep the state alive for the wizard's lifetime. That is fine for a modal exec, but it is worth noting.

A test should build a BuilderState with its own in-memory database and construct frmCatalogWizard against it. It should then check that leaving the first page reads the catalogue record from that state's gDB, and that deleting a catalogue re-queries that state's rsCatalog, rsCategory and rsItem. It should also confirm that the global state is not touched. A second case should give the wizard a state with no gDB and confirm that setUpPage and the new-catalogue create action return without side effects.